In a main window, every printable key without Ctrl, Alt or Meta is sent to the shortcut handler and then swallowed. Controls never receive letters that are not commands. Only keys that are shortcut commands should be consumed; every other key should still reach the control that has focus. The library window frmDataGrid handles its keys on its own and should not be listed among the windows that install the filter.

At present, ShortcutKeyFilter::eventFilter turns a plain printable key into its character code. If the focused widget is a text field being edited, it lets the key through. Otherwise it calls ExecuteShortcut and returns true, so the key stops there no matter what. That is why a control such as a grid or a custom widget in frmPlay never sees an ordinary letter, even one that is not a command. The fix is to call ExecuteShortcut as before, but return true only when the key is a command of the table. I decide that with a static isTableKey(code): it upper-cases the character and looks for it in Settings::instance().ShortCuts. The upper-casing means 't' and 'T' behave the same. Checking the table is simpler than having ExecuteShortcut report back, and it leaves its signature alone.

The header comment needs updating: it should say that table keys go no further, and it should drop frmDataGrid from the list of windows that install the filter. That window routes its keys itself, so the placeholder-window test no longer loads frmDataGrid or loops over it. The routing test should use a control that records the text it receives. It should check that Shift+T changes the tempo and does not reach the control, and that 'x' does reach it.